When text is drawn with underline or strikeout decorations under a mapping mode whose y axis points up, the decoration bands appear on the wrong side of the baseline: an underline lands above the text. Decorations should sit where they do on a normal, y-down page.

In TextRun the At helper turns a position along the run, u along dir and v along perp, into logical coordinates and then maps them through m. Band builds the decoration rectangles from At, using offsets taken from the ascent and similar values. The glyphs themselves are drawn upright and never mirrored. The perpendicular offset, however, is applied in logical units. When the mapping has a negative determinant, as with a flipped y axis, "below the baseline" in device space is the opposite sign of v in logical space, so the bands flip while the glyphs do not.

I'll compute the sign of m.eM11*m.eM22 − m.eM12*m.eM21 once and scale v by it inside At. That way every caller, including Band, gets the fix without changing each offset. A zero determinant counts as positive. Rotation alone keeps the determinant positive and is unaffected. A test should draw an underlined run under a y-up mapping and check that the underline lies below the glyphs in device space, matching the y-down result.